Ranking a race, building its race file, or checking a member's entries for refusals always copies the race's whole entry set before leaving out the members who basketed nothing. For a season that ranks many races in turn, this adds needless work. Callers that already own a copy they no longer need should be able to hand it over and have it trimmed in place, with the same result as now.

Today `basketingEntries` takes the entries by const reference. If every member basketed, it returns a copy. Otherwise it builds a fresh `RaceEntries`, copying over the race, the basketing members with their clocks and distances, and all of `basketed` and `arrivals`. Either way the caller's data is copied, even when the caller built it only to throw it away, as `refusalsIfWritten` does with `prospective` and `rankedSeason` does with each loaded race. I'll take the entries by value and drop the idle members' records with `std::erase_if` on `members`, `clocks` and `distances`. That leaves `race`, `basketed` and `arrivals` untouched. I'll also drop the all-basketed early return, because in that case the erasures simply remove nothing. I won't keep a const-reference overload: a by-value parameter still serves callers that must keep their own copy.

`entriesOf` changes the same way, and both of its callers move their values in. In `rankedSeason`, `r` loses its const so `r->entries` can be moved from. A test should check that members without a basketed pigeon, along with their clocks and distances, are left out, and that the order of the remaining members is kept. It should also check that `basketed` and `arrivals` pass through unchanged, and that a race where every member basketed comes back unchanged.